The window benchmark always runs the downloader with its default number of parallel connections. There is no way to choose a different count from the command line. That makes it hard to measure how the window behaves as connections are added or removed. I want to pass a connection count when launching the benchmark, and the existing stall-reporting option should keep working. A bad value should get the usage message.

Right now main accepts exactly three arguments, or four when the fourth is "--report-stall"; anything else prints the usage line and returns 2. The form is created with whatever connection count it defaults to. To vary that count I need a second optional flag. The rigid argc check can't take options in any order, so I'm replacing it with a small loop over argv from index 3. The loop recognises "--report-stall" and "--connections N" and marks usage on anything unknown. "--connections" only counts when a value follows it. I'll parse that value with std::atoi, which needs cstdlib. Non-numeric input becomes 0, so I reject anything below 1. Fewer than three arguments is still a usage error, and the usage text gets updated.

The default comes from THttpReader::DefaultConnections so that omitting the flag behaves as before. After CreateForm and before Show, I call Form1->SetMaxConnections. That method probably has to be added on the form if it isn't there yet. Tests should check that "--connections 0", a missing value, and unknown flags all exit with 2, and that either flag order works.